On the payable-title detail window, the modality tab's grid cuts off the modality description. For example, "Pagamento de Contas e Tributos com Código de Barras" does not fit in its column, so the clerk cannot read which kind of payment a row is. The column should be wide enough to show the longest description in full with the window's actual font.

In MontaModalidade the grid columns come from a fixed table of field, caption and pixel width, and each column's Width is set straight from that table. The DESCRICAO_MODALIDADE entry has a hard-coded width. That width does not account for the font the grid really uses, so the longest description the kind lists share is clipped. I could raise the constant in the table, but it would break again under a different font or DPI. Instead I measure the longest known description with DBGrid3's fontMetrics, add 16 pixels for cell margins, and use the larger of the measured width and the table width. A font that yields a narrower measurement then never shrinks the column.

Only the description column changes. I pick it out by comparing the field name through std::string_view; all other columns keep their table widths. A test should open a title whose first modality row carries that description. It should check that the grid's third column is at least the text's advance plus the cell's margins on both sides.